When the file watcher stamps a file with its content hash, it reads the whole file into memory in one go. The hash is also a Qt hash the size of a platform word. Large watched files should be fingerprinted without being held whole in memory. The fingerprint should be a fixed 64-bit digest that is the same on every platform.

Today FileWatch::stampNow opens m_path with QFile and calls readAll, then qHash, whenever the path, size or modification time differs from the last hashed stamp. A file that cannot be opened gets 0. The whole file lands in one QByteArray, and Stamp::hash is a std::size_t, so the value depends on the platform. The io layer already has ReadFileBlocks and BlockDigest, so I would rather add a DigestOfFile beside WriteFileAtomically than write another loop in the app. It passes each block to BlockDigest and gives nullopt when the read fails or there is no regular file. The caller keeps the old convention with value_or(0), and m_path goes through LocalPath. Stamp::hash becomes std::uint64_t.

The test should cover several cases. One byte changed anywhere must change the digest, at word boundaries, block boundaries and in the tail. The digest must be stable across repeated reads, and an appended byte must change it. A missing path and a directory must both give nothing.